Method windows currently own the copy/save/print actions, the context menu, practice mode and tip dragging, so the window class mixes diagram drawing with everything drawn or done around it. These should move out, and the window should keep only the diagram and views. The scripted commands that drive practice and dragging must keep working against the new owner of those features.

This command file reaches practice and dragging through the method window. BuscarPractica returns the address of static_cast<VentanaMetodo*>(v)->practica(), and Arrastrar calls metodo->arrastre() three times to press, move and release a tip. Once VentanaMetodo loses practica() and arrastre(), both calls have to go through whatever now holds the drawing-area actions for a window. I am placing that holder in app/acciones.h as AccionesDelDibujo, and AccionesDelDibujo::De(window) looks it up. That keeps this file free of any bookkeeping about which object belongs to which window. In Arrastrar I take the Arrastre reference once instead of looking it up three times.

The way the commands behave stays the same. "Form1" still has no practice, a missing window still returns the error from BuscarVentana, and a non-method window still gets the "no tiene vectores que arrastrar" message. Arrastre now calls ventana_.Describir() on release and announces through the window's anuncio(), so a scripted drag should still end with one announcement and a fresh description. A test should check that dragging through this command changes the scroll bars and that practice can still be found by window name. De probably expects the actions to exist for every method window, so I still need to confirm that Aplicacion::Conectar creates them for each one.